Each of our Win32 dialog procedures repeats the same plumbing: stashing a state pointer in the window data on WM_INITDIALOG, reading it back on every message, splitting WM_COMMAND into id and notification code, and making sure no C++ exception escapes into Windows. The main panel and the properties dialog each do this their own way. In the properties dialog every button action needs its own hand-written wrapper to catch failures. I want all dialogs, including the modeless panel, handled the same way, with one place that reports thrown errors, so new dialogs and actions cannot forget it.

Today the panel is created with CreateDialogParamW, passing `this` as the init parameter. The static `Shell::panelProc` stores that pointer in DWLP_USER on WM_INITDIALOG. On later messages it reads the pointer back, returns FALSE while it is still null, and otherwise runs `onPanelMessage` inside `guarded(app_, ...)`. That guard keeps exceptions from unwinding through the window procedure. `onPanelMessage` itself decodes WM_COMMAND with LOWORD/HIWORD. It ignores EN_CHANGE on IDC_CONTENT while `platform_.settingText()` is true, sends IDC_ADD to `addFromUser`, and passes everything else to `panelCommand`. The properties dialog and the georeferencing dialog each have their own copy of this pointer-in-DWLP_USER routine.

There is a second cost in `showProperties`. The properties dialog procedure does nothing to catch exceptions, so every action had to be wrapped in an `action(...)` helper that runs it under `guarded(app_, ...)`. That layer of lambda-returning-lambda exists only for the exception barrier, and any new action that skips it would let an exception unwind through Windows.

Other dialogs are moving onto a common `Dialog` base in `ui/win32/dialog.h`. It owns the procedure, the state pointer and the exception barrier. It offers `onInit`, `onCommand(id, code)`, `onMessage` and `reportFailure` as overrides, plus `window()`, `item()` and `createModeless`. Letting `Shell` keep its own static procedure would leave the panel as the one exception. So I'm giving `Shell` a nested `Panel` class derived from `Dialog` that holds a `Shell&`:
- `onCommand` forwards to a new `Shell::onPanelCommand` and returns false, which is what the old WM_COMMAND branch returned.
- `onMessage` forwards to `onPanelMessage`.
- `reportFailure` sends the text to `app_.showError`, the same place `guarded` reported to.

The `Panel` instance is a `Shell` member, `panelDialog_`, declared after `app_`. `createWindows` calls `panelDialog_.createModeless(instance_, IDD_PANEL, mainWindow_)` and keeps the existing null check and `kNoDialogMessage` error.

The body of `onPanelCommand` is the old WM_COMMAND branch, unchanged, with void returns in place of FALSE. The WM_COMMAND case comes out of `onPanelMessage` because the base now routes commands to `onCommand`. WM_NOTIFY and the rest stay there.

In `showProperties` the `action` helper goes away and each action becomes a plain lambda over `this`. The properties dialog now runs through the base, and its barrier should report what the actions throw. I still need to check how that dialog's failures reach the user, since it has no `App` to call `showError` on. It probably relies on the base's default `reportFailure`, and if that differs from `app_.showError`, the user-visible behaviour changes slightly.

Edge cases to keep:
- Messages that arrive before WM_INITDIALOG must still be treated as unhandled. The base presumably does this, as the old null check did.
- `Panel` holds only a reference and `Shell` outlives the panel window, so the reference stays valid for the window's lifetime.
- The base's `onCommand` return value must map to the same FALSE the old procedure returned, so default processing is unchanged.

Tests should cover four things:
- An EN_CHANGE from IDC_CONTENT while text is being set programmatically does not count as a user edit.
- IDC_ADD still triggers an add.
- Other panel commands still reach `panelCommand`.
- An exception thrown from a properties action, such as the resolution editor or the profile import, is caught and reported instead of escaping the dialog procedure.